When the deleted, new or active members period reports run with a start member that falls outside the chosen period, the user probably gets an unneeded message. The report should quietly start at the period's first member. A start member inside the period should still be honoured.

Today runPeriodReport (for Active) and DeleteNewReport (for Deleted and New) build the walk with periodWalk and then hand it to m_selection.GetStartMember. That general selection helper probably raises a message when the start member cannot be located in the walk. For a period walk this is common and harmless, because the remembered start member may simply not have been deleted, entered or accepted in that period. I don't want to change GetStartMember itself, since other selection reports likely depend on its message. Instead I'll add a private startPeriodWalk(Dataset&) on MemberReports and declare it in the header. It clears EndMemberReached, then tries to locate Mem_No when that is non-zero. If the number is zero or the locate fails, it calls walk.first().

The test should cover the deleted report in two cases. With start member 1003, which lies outside the period, both rows appear and dialogs.shown does not grow. With 1007, which lies inside the period, only one row appears. Mem_No then goes back to 0 so the later checks are unaffected.